The application's single-instance lock and service-record handling still make raw POSIX calls of their own: opening and checking files, taking the lock, unlinking, asking for the effective user id, and checking the private runtime directory. The delegate also keeps bare file descriptors that it must remember to close by hand. This ties app-level logic to one operating system and duplicates checks the platform layer already makes. I want this code to go only through the platform layer, with open files released automatically, and with behaviour unchanged: the same lock semantics, record reading and cleanup.

Right now readRecord opens the record itself with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by geteuid(), and reads in 512-byte chunks. holdInstanceLock opens instance.lock with mode 0600 and calls flock with LOCK_EX | LOCK_NB. It stores the raw fd in instanceLock_, which the destructor closes by hand, alongside keeperFd_. A local privateDirectory repeats an lstat check, stopLostService compares processOwner against geteuid(), and both forgetService and stopLostService call ::unlink directly. The same kind of open-and-verify logic already lives in the platform files code for openForAppending. So the cause is simply that platform concerns have leaked into app code.

My plan is to move these operations into the platform files and processes units, under platform/ rather than platform/posix/. I will add a small owning Descriptor type: move-only, closed in its destructor, and testing false when empty. openForAppending, the lock and the opened keeper program all return one. I considered keeping plain ints and just moving the syscalls. But then the delegate would still need a hand-written destructor, and every early return would need its own close. An owning type makes both the lock and keeperProgram_ release themselves, so the destructor can become defaulted. The shared "regular file of this user" check becomes one helper used by both appending and reading, instead of two copies.

The semantics need care. holdInstanceLock treats two cases differently. If the lock file cannot be opened at all, it returns true and the probe decides. If flock is refused, it returns false. One returned descriptor cannot tell these apart, so lockExclusively also reports `unusable` through an out-parameter. The caller then returns `instanceLock_ || unusable`. This keeps the old truth table: opened and locked gives true, opened but held elsewhere gives false, and not openable gives true. The early `if (instanceLock_) return true` must still short-circuit repeat calls.

For the record, readOwnFile returns an optional string, and readRecord parses `value_or("")`. That matches the old path only where the file opened, since a failed open returned an empty record without parsing. There is one small difference. The old loop read a chunk before testing the size, so it could stop a few hundred bytes past 4096. The new loop checks the limit first and truncates to exactly `limit`. A real record is far smaller than that, so parsing should not notice. currentUser returns geteuid as a long, matching processOwner's return type. processOwner's -1 on failure still never equals a real user id.

Other places must follow. The delegate header changes its members to Descriptor and rewrites holdsInstanceLock as a bool conversion. openServiceLog returns a Descriptor, so its callers and wherever keeperFd_ was used probably need to take `.get()` and keep the object alive long enough. Those call sites still need a look. The constructor opens the keeper through openProgram. Every include of platform/posix/files.h, proc.h and stop.h has to point at the new headers. I still need to confirm that stopKnownProcesses, bootId and the other process helpers are declared in platform/processes.h.

Tests should pin down the lock behaviour. A second delegate in the same runtime directory must fail holdInstanceLock while the first lives and succeed once the first is destroyed. An unopenable lock path must still return true. For readOwnFile, a symlink, a FIFO (without blocking) or a file owned by someone else must yield nothing, and an oversized file must come back cut to the limit. forgetService must remove the record only when the pid matches. privateDirectory must reject a directory whose mode is not 0700.